The crash-consistency test file does not build. Near its end, a test named UnmarkWritesEachRunOfChangedSectorsFirstCopyThenSecond opens with no body. The torn-command power-cut test and the test that checks the exact write and read plan of unmark then sit inside it, so the braces no longer balance through to the closing namespace. I want that file to compile again and both tests to run as ordinary top-level tests, placed next to the power-cut test they extend. Until then, none of the crash-consistency coverage runs.

At the bottom of the file, after AWalkThatChangesNoEntryStillSetsTheExactFreeCount closes, a TEST_F for UnmarkWritesEachRunOfChangedSectorsFirstCopyThenSecond opens with an empty body. Inside it follow the full definitions of EveryTornCommandThatKeepsItsLastSectorsLeavesFilesAndChainsIntact and UnmarkWritesThePlanFirstCopyThenSecondAndReadsTheFatTwice. TEST_F expands to a class and a member function definition, and C++ does not allow those nested in a function body. So the translation unit fails to compile. The brace that would close the outer test is also missing, which leaves the anonymous namespace open. It looks like an old test header was left behind when its replacement was written, and the new tests were pasted under it.

I can see two ways to fix it: give the stale test its own body, or drop it. It has no body to restore. The plan test that follows checks the same thing under a more exact name: each command goes to the first copy and then the same range of the second, and the FAT is read twice. So I drop the stale header rather than make up assertions for it. I keep the two inner tests word for word. I also drop the extra closing brace between the walk test's loop and the stale header, so that the brace that now closes the last nested test is the one that closes the walk test.

I am also moving both tests rather than just unnesting them where they are. The torn-command test calls cut_after_every_write<run_cut_endpoint> with the same arguments as EveryPowerCutInsideOrBetweenCommandsLeavesFilesAndChainsIntact, plus one more true. It belongs right after that test, and the plan test belongs beside them, since it uses the same run_cut_endpoint. Placing them before free_clusters and the FSInfo tests keeps the file grouped by what each block checks.

The plan test carries its own preconditions. The reserved sector count must be a multiple of 8, so that commands start and end on 4 KiB of the image, and the FAT must be smaller than fat_window::read_ahead_sectors, so that the reading pass takes each copy in one read. If the test image ever changes, these asserts stop the test early instead of failing the exact-vector comparisons in confusing ways. Its comment says the changed FAT sectors are 1, 2, 4, 7, 10, 13 to 15, 234 and 468. The expected commands are {0,16}, {232,8} and {464,8}, each written to copy one and then at the same offset past sectors_per_fat in copy two, with the FSInfo sector written first and last.

What the tests should pin down stays the same. The transfers list must match that order exactly. The reads must be each whole copy once, then each command's range of both copies once. The saved image must pass fsck with no "Free cluster summary" complaint. The torn-command variant must leave files and chains intact whenever a torn command keeps its last sectors.

Nothing outside this file should need to change for the fix, though I still want to check that run_cut_endpoint exposes transfers and reads, and that the extra flag of cut_after_every_write exists as the tests expect. Those helpers are probably defined earlier in this file or in a shared header. Once the file builds, I will run the whole CrashConsistency suite to confirm that both moved tests are picked up and pass.